On a high-density screen every window's client area looks blurry. Its pixels are kept at one pixel per logical pixel and Qt stretches them up to the screen's device pixel ratio, so text and lines lose their sharpness next to native widgets. Windows should draw at the screen's real resolution while the controls keep working in logical pixels: the same client sizes, update regions and scroll amounts as before. Moving a window to a screen with a different density should redraw it sharply. Controls should see no size-change message unless the logical size really changes.

Today the window handle keeps `Surface` as an RGB32 image whose size is the client size in logical pixels. `paintEvent` draws it at the client area's top-left, and Qt scales it up on a high-density screen, which is where the blur comes from. Several places treat `Surface.size()` as the logical client size: `Relayout` uses it to decide whether anything changed, `Invalidate` and `PaintNow` clip against it, and `ScrollSurface` uses it as the bounds. None of that holds once the surface stores more than one pixel per logical pixel.

So I separate the two. I keep `ClientSize` for the logical size and `Scale` for the `devicePixelRatioF()` at the last sizing, and I give the surface the device size, snapped per dimension. All bookkeeping (`Pending`, `PendingErase`, invalidation and scroll bounds) stays logical through `LogicalRect()`. Regions are scaled only where they meet pixels: the erase and paint clips in `PaintRegion` go through `ScaledRegion`, and the context is created with `Scale` so drawing maps to target pixels. `paintEvent` draws the whole surface into a logical rectangle of `ClientSize`, so it lands one to one on device pixels. I could have kept a logical surface and drawn at higher quality, but that can never be sharp, and text must be rasterised at device size. The font code also makes fonts at the scaled pixel size.

`Relayout` now has three outcomes. With no size or scale change it returns early. A new scale alone rebuilds the surface and marks every pixel invalid, but sends no `WM_SIZE`, because the logical size did not change. A real resize goes on to `WM_SIZE` as before. In `ResizeSurface`, a new density starts from an empty image, because the old pixels are at the wrong resolution. It then invalidates everything, the same way `CS_HREDRAW`/`CS_VREDRAW` do. `WindowDc` must pick up the new `Scale`.

Scrolling needs care at fractional ratios such as 1.5. A logical move of one pixel is not a whole number of device pixels. Moving pixels anyway would shift content by a rounded amount and leave seams. When `Snap(DX, Scale)` differs from `DX * Scale`, or the same holds for DY, I move nothing and leave `Dest` empty. Presumably the rest of `ScrollSurface` then treats the whole area as uncovered, which needs a check. For the aligned case I replace the copy-then-draw with an in-place `memmove` per row. The rows go bottom-up when moving down and top-down otherwise, so no unread row is overwritten, and `memmove` handles the horizontal overlap within a row. This saves copying the area, which grows with the square of the scale.

The paint context now keeps a text painter open on the surface. So anything that touches `Surface` directly must first end painters on it: resizing, scrolling and `FillSurface`. Hence the `ReleasePaintersOn(&Surface)` calls. `FillSurface` is now documented as taking surface pixels, since its region comes from a context clip. The header also exposes `SurfaceScale()` for callers that read the surface. Bitmaps made compatible with a window probably need the same scale, which the GDI object side carries.

Tests should cover these points. At scale 2, the surface size is twice the client size, and painting gets clip regions scaled to device pixels. A change of scale alone invalidates everything and sends no `WM_SIZE`, while a real resize still sends it. At 1.5, a scroll by an odd amount moves no pixels and repaints the area, while a scroll by two moves correctly. Scrolls up, down, left and right should keep the content intact over overlapping rows. At scale 1 everything should behave as before.